Today a mistyped --include or --exclude glob, or a --map entry whose prefix never takes a class, is silently ignored. The run succeeds, the output looks plausible, and the user never learns that the filter or mapping did nothing. Common slips include slashes instead of dots, a bare package name, or a --map package prefix without its trailing dot. Each such option should get a warning on standard error that names it and suggests the likely fix. This should happen in every mode. The exit status should stay 0, and options that do match should stay quiet.

Currently TClassFilter::ChoosesName runs the globs against a dotted entry name only until the answer is settled, and TUnitMap::UnitOf returns the first prefix hit. Neither one records which globs or map entries ever matched, so nothing can tell afterwards that an option was dead. I need per-option hit tracking plus a report once the run is over. The filter's hits can be plain flags, because name choosing happens on one thread. The unit map is copied and consulted from worker threads, so its hits must be shared atomics. The map also sorts its entries by prefix length, so I keep each entry's original position to report in command-line order. In ChoosesName I can't let short-circuiting skip a glob that hasn't matched yet, or I'd report false "matches no class". So a glob is skipped only once it has already hit and its answer can't change the result.

For the warning text, a glob containing "/" gets the dotted form as its hint. A bare glob with no ".", "*" or "?" gets a hint of "pkg.**", for the classes of a package. A --map prefix without a trailing dot gets a hint to add one. The hint only fits when that form plausibly would match, so the command-line test for --map android.= keeps a bare warning with no hint. Filter warnings apply only in archive or --each runs. Map warnings apply whenever map entries exist, which probably needs checking for single-class runs.

The new test builds a jar with p/A, which references android.app.Activity, and sun/B. It passes a mix of bad and good patterns and maps, in plain, --unit and --each modes. It pins the exact stderr, checking ordering and that matching options are silent, with status 0. The existing CommandLine expectation also changes to include the new warning.